The same "yyyy-MM-dd 'a las' HH:mm" date-and-time text is built separately in several places, including the subscription code, the timed-run state, the upload record, the monitoring check and the upload decision. Each copy can drift on its own, so messages shown to users could end up writing the same moment in different ways. The subscription messages should keep writing the fetch and failed-attempt times in local time, exactly as they do now. They should draw on one shared formatting of a moment.

In the subscription code, whenText converts a QDateTime to local time and formats it as "yyyy-MM-dd 'a las' HH:mm". Two places use it. One is the note in readAddress for a failed update, which gets the attempt time. The other is copyAgeText, which gets the time the copy was fetched. Other files keep their own when helpers with the same format string. Some of those convert to local time first and some do not. That is the duplication I want gone.

A shared momentText is going into the calendar rolling-day helpers, next to clockText. It only formats and does not convert the time zone. So each caller that relied on toLocalTime inside its helper now has to call toLocalTime itself. Otherwise fetched and attempt times that are stored in UTC would be printed as UTC. I could put the conversion inside momentText instead. But several callers format times that are already in the wanted zone on purpose, such as heldHere and QDateTime values built from a day and a bell time. Converting those would change them. Keeping the conversion at each call site keeps behaviour the same everywhere.

Here I include calendar/rolling_day.h and delete whenText. I call momentText(attempt->at.toLocalTime()) and momentText(fetched.toLocalTime()). The age text from agoText and the staleness check against kStaleDays do not change. A test should pin down that a fetched time given in UTC comes out as local wall-clock time in both the failure note and copyAgeText. The check is that the text is identical to what it was before.